The controls tests don't start the camera the way production does. After initializing, the fixture registers the whole default control list on the colour controller. It then restores the mirror/flip value itself. So every rule has a property object no matter what the customer set-up would have chosen for the module, and the tests never check which controls a given camera actually receives. The fixture should start the transform through the real start-up, driven by customer data, so each test gets exactly the properties production would give that camera. Tests that need particular controls should say which customer row or USB module provides them.

Today Start() calls Initialize() and, if it succeeds and there is an Rgb() controller, calls RegisterDefaultControls on it. It then calls RestoreControl for m_mirrorFlip to copy what start-up does. That bypasses the customer data completely, so the tests pass even when the production set-up would never register a control for that camera. I want the fixture to go through the real path. It will build a CustomerData from DefaultCustomerData(), parse the test's rows into it with ParseCustomerData, install it with InstallCustomerData, and then call Initialize. I'd rather do that than keep the defaults list with a filter bolted on, because a filter would just be a second copy of the selection logic that could drift from production. The default row, "customer 04F2 B6CB 1 0", is class 1 for the controls camera. That should give pan, tilt, zoom, roll, power line and the extended zoom, with the extended unit's controls on top. Passing an empty string means the camera has no row.

Some set-up rules key on the module's USB id, so I'm adding a WithUsbId helper. It rewrites devicePath, usbVid and usbPid on a copy of the profile. The path uses the VID_%04X&PID_%04X form in a 160-character buffer. TearDown has to clear the installed data with InstallCustomerData(nullptr) so one test's rows don't leak into the next. I'm putting that call after TransformInitTest::TearDown, so the transform is already gone before its data is removed.

The tests need to state where their controls come from. RotationRule gets a general-class row with bit 0x20000. FrameRateAndDarkFrameRules runs as 5986:11A0 with no row. The ISO buffer test runs as 04F2:B6C2 with a matching class-1 row. The default control hooks should now call the real CZdDMFT methods, since start-up goes through them. These tests should confirm that each control is there only under the row or module that grants it.